The expert levels stop at Diabolical, which covers everything rated 7.0 and up, so a player cannot ask for the very hardest 9x9 puzzles. Those are too rare for the generator to make on demand. They have to come from collections that already exist, but `book store` files only one grid per run and never by expert rating. I want an Extreme level for ratings of 9.0 and up, with Diabolical capped at 8.9. `korvani-cli --expert book store < FILE` should read puzzles a line each and file each under the band its rating falls in. `book get Extreme` should deal only from what is stored, and an empty Extreme band should tell the user how to fill it.

Today `--expert book get` knows three bands beyond Hard: Tough, Fiendish and Diabolical, the last open-ended from 7.0. `book store` accepts exactly one GRID, grades it with the ordinary grader and files it under its plain level. So a 9.0 puzzle can only ever land in Diabolical or in a plain level. Nothing can pick it out, and the generator cannot be relied on to produce one. The missing piece is a way to bring such puzzles in from outside and keep them in a band of their own.

I split the top band so that Diabolical runs 7.0 to 8.9 and Extreme runs 9.0 and up. I make `store` take any number of grids, and when none is given it reads standard input a line at a time. That keeps the existing verb and the single-grid form working. It also lets a user pipe in a whole collection instead of looping in a shell. Under `--expert`, a 9x9 puzzle whose expert rating falls beyond Hard is filed under that band. Without `--expert`, the same grid is graded and filed by its ordinary level as before.

Extreme is never generated. If its band is empty, `book get extreme` must not fall back to making one the way the plain levels do. Instead it fails with status 1, prints nothing on stdout, and says on stderr to run `korvani-cli --expert book store < FILE`.

Input lines from real collections need care. They often carry a rating or other text after the 81 digits, as in "... 9.0", so I take the grid and ignore what trails it. Blank lines are skipped silently. A line that is not a grid at all, such as "11", is reported with its line number, "korvani-cli: book store: line 4: ...". The run goes on filing the good lines and exits 1 at the end, so one bad line does not throw away a whole file.

Each stored puzzle prints "Puzzle saved as <band>". `book count --size 9` should then list Diabolical and Extreme each with their count. Probably the book also has to treat the puzzles already in Diabolical's section that rate 9.0 or more as Extreme from now on, since Diabolical once spanned them. The band text in the usage and menus changes to "Diabolical (7.0 to 8.9)" and "Extreme (9.0 and up)". A dealt puzzle is a shuffle of the stored one, and the Extreme deal is only meaningful if the rating survives the shuffle. The rating work done alongside this should keep it steady under turning and relabelling, and the dealt grid should still rate 9.0. The technique name the rating reports for this file's sample puzzle also changes, from "XY-Cycle" to "Y-Cycle". I update the grade and solve expectations here to match, with the 6.6 rating unchanged.

The new CLI test should pin down each of these behaviours in turn:
- the empty-band message, exit status 1 and empty stdout;
- a mixed input with a trailing rating, a blank line, a plain grid and a junk line;
- the exact "saved as" output and the line-numbered error;
- the counts afterwards;
- that `get Extreme` deals a grid the expert solver rates 90;
- that storing the same 9.0 grid without `--expert` exits 0 and never mentions Extreme.